When the app reconnects and fetches the quake history to catch up, it reads the whole answer before using any of it. A server that sends a huge or endless list overruns the size cap, so the catch-up fails and an early warning at the top of the list never shows. Catch-up should stop reading after the number of items it asked for and still show what it got.

Right now QuakeMonitor::catch_up calls https->get with k_max_history_body as the body cap. Only after the whole body is back does it pass reply.body to read_history. When the answer is far larger than that cap (the test comment calls it a 16 MiB cap on an answer read whole), the reply is probably not ok, so c.reached is false and nothing is kept. That happens even when the items we need, the newest ones, came in first. The request already says how many items it wants, which history_limit(url) can read back. So I want to parse as the body arrives and stop once that many items are in. The alternative is just raising the cap, but that still reads and holds the whole body and is bounded by nothing. I add a HistoryReader that takes pieces through feed() and returns whether to keep going. I call it through a get_streamed on the HTTPS client. The client side needs a look to make sure that stopping early still counts as an ok reply.

The test should give the catch-up an answer that opens with an early warning and goes on with a million items of another code, about 216 MB. It should check that the early warning shows and that the ledger holds exactly one message. The cap here is what is asked for, not the size of the body, so items past the twentieth are neither parsed nor kept. A short answer, or one cut off mid-item, still has to end cleanly.